Recalculating running balances for every fund account goes slowly on large files. Each transaction's account fields are checked against a tree set of wanted accounts. Stored balances also have to be matched back to the transactions read, by record number and account. I want a full recalculation to do that matching with direct lookups, and the results must stay exactly the same. This is the bulk path that a user waits on, so its cost should grow with the file's size and little else.

Today readRegisters builds a std::set from the wanted accounts and asks it about both account fields of every transaction, which is a logarithmic lookup each time. The rows come back in whatever order the query yields. The code that lines stored BalanceInfo rows up with those rows needs to find a row by its record number, and that has no cheap path either. Account numbers are 16-bit and often negative, so a flat table of chars running from the smallest wanted account to the largest stays small. That is better than a hash set, because one subtraction and a bounds check answer the question. I will do the arithmetic in int64_t, and a missing (nullopt) account always answers no. Record numbers are different. They are usually dense within a file but could in principle lie far apart. So the index takes a position table when the span from first to last is at most four times the row count plus 4096, and falls back to an unordered_map otherwise.

The index reads the span from the first and last rows, so it needs the rows sorted. That means the register query has to ORDER BY TransactionRecordNumber, and the comment on Registers::rows should say the rows are kept by record number. While I'm there, I can reserve the row and place vectors from a COUNT(*) query. Tests should pin down membership at -32768, just above members, far out of range, nullopt and an empty set. They should also cover the index in its dense and sparse forms: gaps, both bounds, the int32 extremes and no rows at all.